In a dark theme, the item inspector's alternate row stripe and its dotted row rule still use the light colours from the settings file. The stripe comes out as a pale band that the theme's light text cannot be read against, and the rule looks wrong on a dark background. When the user has not chosen these colours, the rows should take the theme's colours: the stripe should be the theme's alternate row colour, and the rule should be a faint line that can be seen against the rows but is quieter than the text. Colours the user has chosen should still win.

Today ItemInspectorRowView reads its alternate background from "Layout.ItemInspectorView.AlternateRowBackgroundColor" and its delimiter from "Layout.ItemInspectorView.ItemsRowDelimiterColor" the first time each is asked for. Both are cached in mutable optionals. drawSeparatorInRect takes only a painter and bounds, so the row has no theme to look at. Whatever the settings file holds is what gets painted, and the defaults were picked for a light appearance.

The row delegates are moving the same way. ItemRowDelegateBase now keeps the settings' values as optional-style colours and resolves them at paint time through ThemeColors::chosenOr and friends, falling back to the option's palette. I want the inspector row to follow that pattern rather than invent its own. alternateBackgroundColor and delimiterColor each take a QPalette. Each returns, in order, the colour set explicitly, then the setting where the user chose it, then something from the palette. For the stripe the fallback is QPalette::AlternateBase. For the rule it is a faint tint of QPalette::Text, probably via the same faint-text helper the delegate uses. The palette changes at runtime, so resolving once and caching would pin the first theme. The members therefore stop being mutable, and the resolution happens on each call. drawSeparatorInRect also takes the palette, and its callers must pass their widget's or option's palette; those call sites still need a look.

There are two edge cases. First, the settings must tell "user chose this" apart from "built-in default"; that distinction probably lives in UserDefaults now and I should confirm it holds for these two keys. Second, an explicit setter still has to override both the setting and the theme. Otherwise the existing drawing test breaks: it sets green and blue, and it now passes an empty QPalette().

The existing test keeps checking that the stripe and rule stay inside their bounds. A new test, InspectorRowColoursTest, builds a fresh UserDefaults in a temporary folder so that no user colours exist, and a dark palette with Base 0x2d2d2d, AlternateBase 0x353535 and Text 0xeeeeec. It asserts that the stripe equals AlternateBase. It asserts that the text reaches at least 4.5:1 contrast on that stripe, measured with ThemeColors::contrastRatio, which the test reaches through support/TextContrast.h. It asserts that the rule's contrast against Base is above 1.1, so it can be seen, but below the text's contrast, so it stays quieter.